Many command files repeat the same hand-written result handler: put a fixed "... o.k." message into the out-parameter, then return the link's result call for the handle. Each copy is a place where the text and the link method can drift apart. We want each of these handlers written once, as a single declaration, with no change to behaviour.

In this file, DPSetVarDone and SetVarDone each assign a literal ("DP Set Var o.k." and "Set Var o.k.") to the message. Each then returns c.Link().DPSetVarResult(h) or c.Link().SetVarResult(h). The same pattern appears across the volume, program, file, item and log command files. Some of those, such as LogAddItemText, also format a returned value into the message. I will add a shared header, commands/result_rows.h, that provides FixedResult, a template taking the message literal and a CPlexa member pointer. Each handler then becomes a constexpr ResultFn. The literal-as-template-argument technique is already used in this file for the panel buttons, so it fits the codebase. A runtime helper would still need a wrapper function per command.

Handlers that read text back from the link, such as DPShowVarText and DPSetInfoText, stay as written. They do not fit the fixed-message shape. I need to check that ResultFn matches the signature the catalogue rows expect, and that the member pointers resolve without ambiguity if any Result method is overloaded. A test should pin down that each converted handler still sets its exact text and passes the link's return code through unchanged.